Keyboard navigation in the wizard pages is broken. Tabbing lands on empty white panels, such as the header and the content area, which show no focus and get nothing done. Users who rely on the keyboard need Tab to go straight to the real controls.

Right now Wizard_Panel is a plain wxPanel. It holds a Wizard_Intro_Panel header and a content_ wxPanel that the subclasses fill, Wizard_Panel_HTTP for one. A wxPanel has a wxControlContainer, so when it has no child that takes focus it can take the focus itself. That gives invisible tab stops: the page, and the container around the real controls. The fix is to call m_container.DisableSelfFocus() on the Wizard_Panel itself. I am doing the same on the header, the intro and done pages, and WizardOrderedPage. Then content_ becomes a FocusPassingPanel from gui/Keyboard.h, so the container hands focus straight to its first child.

I am not overriding AcceptsFocus on each subclass. The shared panel type in Keyboard.h keeps the behaviour in one place for content_ and the intro and done panels. A page with no focusable controls, like the progress page, must then have no tab stop at all rather than an odd one. A test should check that Tab from the header reaches the first field in content_, and that a page with only text never puts focus on the panel.